When a form is first shown centred on its owner, for example the exam result dialog over the main window, it can end up partly or wholly off the screen if the owner sits near an edge or has been moved off-screen. Its title bar can then lie outside the usable area and cannot be grabbed to drag it back. A newly shown form should still centre on its owner, or on the screen, but stay within the available screen area, and it should use the owner's screen when it has an owner.

Today `Form::show`, when a form is first loaded, computes half the window's width and height. It moves the window so that this half-size is centred either on the owner's frame centre, when `startUpPosition_` is 1 and an owner exists, or on the primary screen's available geometry. Nothing checks the result against the screen, so an owner near the bottom right, or at negative coordinates, pushes the dialog off the display. The half-size comes from the client size, not the frame, so the frame centre is also slightly off. The primary screen is used even when the owner is on another screen.

I'm moving the placement into a private `placeAtStartUp(owner)` helper. It picks the owner's screen via `screenOf` when centring on the owner, and the primary screen otherwise. It takes the area from `availableArea` and centres the window's `frameGeometry` on the target point. It then passes the result through `keepTitleInside` before moving. All three helpers come from the shared screen header, which the Win32 work-area shim also starts using, so both agree on what "available" means. Simply clamping with `screen->availableGeometry()` would risk diverging from that. A null primary screen was guarded before; I should check that `availableArea` tolerates a null screen.

The existing test's owner positions must stay where a centred dialog fits on screen. A new test should move the owner near the bottom-right corner and to a strongly negative position, and assert that the dialog's frame lies within the available geometry. Separately, a `setCompositorMaximized` method on Form lets the skin frame maximise and restore through the window system where windows cannot place themselves.